When the node never answers a request, the node client waits forever: the awaiting caller hangs and nothing tells it why. A request should fail after a configurable time limit with a clear error that names the method and the limit. The connection should not be torn down because of this. An answer that arrives after the limit has passed should be ignored. Later requests should keep working over the same connection. Without this, one unanswered call can stall whatever depends on the client. Existing behaviour should not change when no limit is set.

Today a call to `NodeClient::request` writes the JSON-RPC frame and then suspends until a frame with the matching id comes back. If the peer receives the request and stays silent, the awaiting coroutine never resumes. Nothing in the TLS test fixture can express a limit either: `run` builds the client from the executor and the CA file only. So I need a per-client request time limit. I will expose it as a setter and leave zero as "no limit", so every existing test and caller keeps its current behaviour.

On expiry the pending request should complete with an error instead of closing the socket. The test expects the text `ConnectionClosedError: no answer to request "ledger.getFrontierMomentum" within 100 milliseconds`. That means the error reuses the existing `ConnectionClosedError` category, and the message carries the method name and the limit in milliseconds. I prefer failing only the one request over treating silence as a dead connection. A slow or dropped single answer should not force a reconnect, and the test pins this down: `connectionCount()` stays 1 and the state stays `running`.

The awkward edge case is a late answer. When the timer fires, the pending entry for that id must be removed. Then a result that arrives afterwards with id 0 finds no waiter and is dropped quietly. It must not be delivered to the next request, and it must not be treated as a protocol error that closes the link. Ids must keep increasing, so the next request gets id 1 and cannot collide with the stale reply. I also need to make sure the timer is cancelled when a normal answer arrives, and that closing the client cancels any running timers so the loop can go idle.

In the fixture I will add an optional `requestTimeLimit` parameter to `run` that defaults to zero and pass it to `setRequestTimeLimit`. The new test sends a request the peer reads but never answers, and checks the exact error text. Then the peer pushes the late id-0 reply, and the test confirms that a follow-up request "n" goes out as id 1 with empty params, gets "next", and leaves the connection count and the state unchanged.